Right now a refused https certificate looks much like any other failure to reach the site. The user cannot tell which check failed, and the run may spend its retry waits on a refusal that will never go away. A page whose compressed body arrives cut short also needs a clear, retryable failure. And when a redirect takes the downloader off loopback, the shortened test waits should stop applying.

The wanted behaviour:
- A refused certificate ends the run after one attempt.
- The run is reported as "certificate-refused", and the report names the failed check: unknown authority, expired, or wrong host.
- A cut-short compressed page is reported in plain words and retried like other transient failures.

RetryPolicy sorts each DownloadResult by whether it counts as failed. The case table in WhichAnswersCountAsFailed pins the error text, the Japanese message and a set of flags for every kind of answer. Unreachable and timed-out answers carry a true, true, false flag pattern. RetryPolicy::FromSettings gives a loopback site with retryDelayMs set waits of 300ms and 900ms. Once retryDelayMs is reset, the waits are 2000ms and 6000ms. FetchPage drives a FakeSource and records the URLs it asked for and the waits it took.

The downloader is changing under this. It now decodes gzip and deflate itself, so a compressed stream that ends early is a new way for a 200 answer to be incomplete. It also names certificate refusals by check: DownloadFailure::Certificate plus a CertificateCheck value and the host. It caps redirects at 5. If the policy knows none of this, a truncated body could pass as a success because its status is 200. A certificate refusal would probably be retried like an unreachable site and end with a generic message. A redirect from loopback to a real host would keep the 300ms test waits against that real server.

I want the policy to decide from structured fields, not from matching error strings. The certificate case keys on DownloadFailure::Certificate. The loopback case keys on a leftLoopback flag on the result, set by the downloader when a redirect leaves loopback. It could re-derive this from the site's baseUrl, which FromSettings already inspects. But that only tells where the run started, not where the redirect went, so the flag on the result is the reliable source. For the cut-short body, the message should say in plain Japanese that the page was cut off and the compressed data does not end. It should not echo the raw error the way the timeout message does.

There are edge cases. The gzip row must be built from Answer(200) with complete set to false, because that is exactly the case a status check alone would miss. In its table row it gets the same true, true, false pattern as the unreachable and timed-out rows. The certificate row gets all three flags false. The leftLoopback test checks both steps: the first delay changes from 300ms to 2000ms once the flag is set, and the second delay is 6000ms. That shows both defaults come back, not just the first.

The fetch side has to record the refused check somewhere the run result can reach, likely a refusedCertificate field. It also has to mark the run as ending, so nothing further is fetched. DecideOutcome should map this to RunOutcome::SiteUnreachable, so the exit code matches an unreachable site. ClassifyRun should pick one of the new certificate endings, whose report name is "certificate-refused" and whose command-line text explains the specific check. The ending table and the English command-line strings are being extended for this. The Japanese command-line text lives elsewhere and probably needs a matching entry.

The FetchPage test pins the behaviour end to end with a WrongHost refusal:
- exactly one URL is requested and no wait is taken;
- the refused check is stored and the state reports Ending;
- the outcome is SiteUnreachable;
- the report name is "certificate-refused";
- the command-line text contains "issued for another host name".